The dashboard's best-sellers list labels every quantity "шт.", even for goods sold by weight or length. The running-out list shows the minimum stock with no unit at all. Large counts and quantities show as bare digits, while money amounts group their thousands with a no-break space. Every number on the dashboard should read the same way as money, and each quantity should carry the product's own unit.

Right now `bestSellers` builds its subtitle from `quantity(top[i].quantity)` and a hard-coded " шт.". That is wrong for any product with a different unit, and the top-products entries probably already carry a `unit` field. In `runningOut`, the minimum line uses `quantity(product.minStock())` with no unit. The stock line glues on `product.unit()` with an ordinary space, which can wrap away from its number. The badge that counts low-stock items uses `QString::number`. Both quantity and count come out ungrouped, unlike `moneyText`. I'm adding shared formatters, `quantityText(value, unit)` and `countText`, and the dashboard should use them instead of reassembling strings itself. Both group digits with a no-break space the way Money::format does, and `quantityText` joins the number to its unit with a no-break space.

The reports view and store control card need the same treatment. Any remaining `QLocale` usage there moves to `decimalText`. `numberFrom` must also strip U+00A0, so that grouped text typed or pasted back in still parses. Edge cases a test should pin down: an empty unit gives the bare number, negatives keep the plain minus, non-finite values come out as a dash, whole quantities drop their decimals, and fractional ones keep two, rounded half-up. Grouping should start only from four digits, and the number must not be separated from its unit.